The JSON command server's tests reach into its internals. The exchange file paths and the attempt counter are public fields that tests read and even overwrite, and the parameter and measurement records are reached through pointers. Changing a path after construction therefore silently desynchronises the server from its parameters. Start's result carries nothing the tests can use. The server should take its records from its owner, fix its five exchange paths when it is built, and offer tests read-only access to those paths and to the attempt counter. Tests that need other paths should build a new server.

Right now ServerJson has a default constructor and keeps its exchange paths as public strings: RX for the request, TX and TX_TEMP for the response and its temporary, and CORE and CORE_TEMP for the automeasure result and its temporary. maxAttempt is public too. The fixture reaches parameters and measurements through params-> and m->. Two tests, UndeletableBadRequestDoesNotSpin and FailedRenameEndsTheServerOnly, redirect the server in different ways. The first assigns server.RX directly. The second edits params->ResponseJsonFilePath, which only has an effect because the server probably rereads its parameters later. Having both styles shows that nothing holds the server's paths and the parameter record in agreement.

I want the server to receive its records from its owner and to copy the five exchange paths from params when it is constructed. The root fills those paths in before it builds anything, so the copy made at construction is the right one. Once the paths are fixed, the fields can become private, with read-only accessors in their place: RequestPath, ResponsePath, ResponseTempPath, AutomeasurePath, AutomeasureTempPath, plus MaxAttempt for the counter. Writable fields would leave the test-only way of redirecting the server in place, so I am not keeping them. I am also adding an Options struct to the header. It holds the attempt count, the console and error streams, and a waitPause hook, so tests inject behaviour through the constructor and no longer reach into the object.

Because the paths are copied at construction, a test that needs a different path must change params first and then rebuild the server. The fixture gets a RebuildServer helper for this. FailedRename sets a response path inside a missing folder and rebuilds. UndeletableBadRequest sets RequestJsonFilePath either to /proc/self/cmdline when running as root, or to request.json inside a read-only folder, and then rebuilds. The WriteFile of "{" in that test has to target the params path, since no server with that path exists yet at that point. Tests that only flip params.Automeasure still mutate params in place without rebuilding. Automeasure is a runtime flag and not a path, so the server has to keep reading it through the record it was handed. I need to confirm that it does.

The fixture now owns params and the measurement record by value, so every params-> becomes params. and m-> becomes m. In LateAnswerIsNotTakenForTheNextRequest the late answer currently stores true into is_measured with release ordering by hand. I will route it through core::Handshake(m.is_measured).Answer() instead, so the test answers the same way a module would. The timing check in UndeletableBadRequest currently compares elapsed time with a literal 100 ms. I will compare it with core::kCyclePause, so the test follows the real pause and does not duplicate its value.

The tests that run the whole loop compare Start()'s result with 1. That value tells them nothing, so they will just call server.Start() and check the effects: the stop and shutdown flags, the files left in place, and the console output. Other test files use the same fields and must be updated in the same way. The symlink tests use the temporary and target paths, and the wait tests use the request path in console text and also maxAttempt.

The tests must keep every message byte for byte, with the request path inserted through the accessor. After a failed rename, neither the request nor the temporary may remain. A stopping cycle must write neither a response nor an automeasure file. A result the client has not taken must stay untouched. A server rebuilt with a new path must actually use that path. In UndeletableBadRequest the request file must survive, and the cycle must still take at least one full pause.